Tests that need the native crypto library load it once per suite. When the library cannot be loaded, those tests end up skipped rather than failed, so a broken build of the library can pass unnoticed. A library that does not load should fail each test that depends on it. Separately, nothing checks that sending an image uploads the encrypted attachment before the client checks whether this device has been added to the encrypted chat. That ordering, and the shape of the upload, should be covered too.

Right now `WithLibrary` calls `testing::initCryptoLib()` from a static `SetUpTestSuite`, and the shared helper just calls `CryptoLib::init()` if the library isn't initialised yet. A load failure there isn't attributed to any test, so the suite looks skipped rather than red. I want the call in a per-test `SetUp` override instead. `initCryptoLib` returns early once `CryptoLib::initialised()` is true, so running it before every test costs almost nothing after the first, and a failure now lands inside a real test. The end-to-end fixture follows the same pattern: its `SetUp` calls the helper first, before starting the service.

The catch is that fixtures deriving from `WithLibrary` that define their own `SetUp` now hide the base one. `AdminScripted` does exactly that to call `device.holdAlone(kServer)`. It has to call `WithLibrary::SetUp()` first, because holding a group probably needs the library already loaded. I still need to look over any other subclasses that override `SetUp` for the same problem. `PresenceOpening` adds no override, so it inherits the base one.

For the image path, I want a test that pins down the order: upload first, then refuse. The handler answers only the attachments path for s1 with an id and returns 500 for everything else. `sendImage` must then fail with "This device hasn't been added to the encrypted chat yet", and exactly one request must have been made. That request must be a POST with content-type application/octet-stream. The ticket "t+1/=" must be percent-encoded in the query, alongside channel_id=c1. The body must be sealed: its length is the plaintext plus 12 and 16 bytes for the nonce and tag, and it must contain no run of 32 plaintext 'j' bytes.